The device menu can send only the single highlighted parameter. Users want a "Send highlighted channel" command that sends every light parameter of the highlighted box's channel to the unit at once. If no light box is highlighted, the status bar should say what to do.

Today `sendHighlightedInfo(int wholeChannel = -1)` already does the work. It sends either the highlighted box's parameter or, given a channel number, that channel's six light parameters. What is missing is a way to reach the whole-channel path from the highlight. The obvious shortcut is to pass `highlightIndex` straight in. That is wrong for end boxes, because per the layout the end boxes follow the four starts, so their index runs past the channel count. I map the index back with `index % LedChannels`.

A box counts as a light box when `isLedField(field)` holds with `index` in `[0, LedSlots)`, or when the field is `Waveform` with `index` in `[0, LedChannels)`. Anything else, such as a sound box like `Pitch` or nothing highlighted (a negative index), gets the status message "Highlight a box of the light channel to send first." and returns false without sending.

The new method needs a declaration in the header and a menu action, `mnuSendChannel`, wired in `ControlPart`. The test should check two things. First, that `Pitch` is rejected with that exact message. Second, that `DutyCycle` at index 5 (green's end value) sends exactly six 0x30 frames, and that no more frames arrive afterwards.